The written-project tests no longer match how translations behave, and three cases are missing. First, a Drovalen source with a sample lacking its SampleName line is only warned about by the reader. A translation should refuse it and give that last warning as the reason. Second, a Mega taxon without a name is now refused when the source is read, so it no longer belongs among written projects that a run refuses. Third, a WinKesta set saved with Windows line endings must translate, and its records must read back clean, as a run reads them.

The test `SourceProjectThatARunRefusesIsRefusedWithItsReason` loops over a table of cases and passes each to `expect_refused`. All of them today are refusals that the reader reports as errors. One gap is a sample whose SampleName line is missing. The reader only issues a WARNING for that, so a test has to pin down that the translation is still refused and that the reason carries the warning. I'll build the case from the micro3.drp fixture by blanking line 35 with `changed_line`, translate it to Genepop, and expect "Translator is unable to open the Drovalen File (last WARNING: \"SampleName\" keyword not found)". I'll add it after the table loop with its own comment, because it is the one case whose reason comes from a warning rather than an error.

The Mega reader now refuses a taxon with an empty name: a blank or tab right after its "#". It does this before anything is written. The "a taxon without a name" entry in `WrittenProjectThatARunRefusesOrReadsOtherwiseIsRefused` expected the refusal to come later, from the project reader, with "unable to read haplotype frequency". That path is no longer reached, so the entry goes. The source-side refusal should be pinned where the Mega reader's own causes are tested, and I still need to check that it is.

In `NamesThatWouldBeCutAreWrittenSoThatTheyReadBackWhole`, the WinKesta entry with the "#A" haplotype is a population-file case among Phylip name cases. I'll drop it from this table. I'm not sure its expectation of "_A 7" still holds, so I need to confirm the "#A" rewriting is covered wherever the WinKesta reader's names are tested, and not simply lost.

What the WinKesta path lacks is a check for carriage returns. A set saved on Windows has "\r\n" on every line of the .lst, the .dis and the .pop files. The written project must read its distance file as a run does, and no stray "\r" may end up in the haplotype records. I'll put this in `ProjectThatARunReadsIsTranslated`, since it is a success case. I'll assert that `translate` returns 0, printing `err` if it doesn't. Then I'll use `records_of` on out.drp and compare everything up to and including the first "}\n" with "A 7\nB 5\n\n}\n". An exact comparison catches a trailing carriage return after a count or a name, and a loose search would miss that.

The edge cases worth keeping in mind: a missing SampleName has to fail even though the reader sees it as non-fatal, and the expected text must be the reader's last warning word for word. For CR LF, every one of the three input files uses Windows endings, so a reader that strips "\r" from only one of them still fails the test. The companion tests for source-side Mega refusal belong in other test files, so this file only loses the cases that no longer reach the written project.